In a rule row, the keyboard does nothing useful in the level edit. Pressing Up or Down there should nudge the level one step, the same as clicking the up-down arrows. PgUp and PgDn should move it by the slider's page. The slider and the edit text should both follow. Keyboard users need this to adjust the level without reaching for the mouse.

The level edit has an up-down next to it, and the up-down's arrows already step the level. The slider's position and the edit's text track that step, as the existing test for the slider and up-down shows. The headless up-down class currently handles only clicks, so Up, Down, PgUp and PgDn typed into its buddy edit change nothing. I want the up-down to take those keys from its buddy when it has the arrow-keys style. Each key should step the way a click does, so it goes through the same UDN_DELTAPOS and scroll path. PgUp and PgDn should move by a page step that the pane gives the up-down to match the slider's page. I probably still need to check that the rule pane sets UDS_ARROWKEYS and hands over that page step.

The test should start at 25 % (shown as 2.5 V) and press Up, Down, PgDn, PgUp, PgUp, each key acting on the value the previous one left. After each key it checks the slider position (26, 25, 15, 25, 35) and the edit text ("2.6", "2.5", "1.5", "2.5", "3.5"). This pins both the one-unit step and the 10-unit page in both directions.